A checked load still comes back as a raw table row of floats that is read by column constants, with whether capacity was found carried beside it. Callers such as the report, the text output and the batch tests index `row[kPu]`, `row[kRatio]` and similar, and they look up the found flag separately. This is easy to get wrong, and it ties every consumer to the project table's column layout. A checked load should expose its input demand and its computed result as named fields, with the capacity-found flag kept inside the result. The tests that compare batch checks against the project's stored checks must keep comparing every value bit for bit.

In this test file, `expectSameRow` takes two `LoadRow`s plus two separate found flags. It loops the columns from `kPu` to `kRatio` and compares each float by its bits, so a -0 or a one-ulp drift fails. Callers pass `r.row` and `r.capacityFound` from a `CheckedLoad`. On the stored side they pass `m.loads[i]` and `m.loads.status(i).capacityFound`. The ordering test also reads `one[i].row[kPu]` and `row[kMuy]`. All of this depends on the column layout of `CheckedLoad::row`, and that layout is going away. The check is becoming a `load` (Pu, Mux, Muy, and ends) plus a `result` (eccentricity, angle, phiPn, phiMnx, phiMny, ratio, capacityFound).

The test therefore has to compare two `CheckedLoad`s directly. I'll replace the helper with `expectSameCheck(a, b, where)`. It compares `result.capacityFound`, then gathers the nine floats into a `std::array`: the three load values followed by the six result fields, in the old column order. It compares those by `std::bit_cast<std::uint32_t>` exactly as before, so the strictness does not change. The message now reports a value index instead of a column number. Building the array through one lambda keeps both sides in the same order, so one side cannot list a field the other skips. `ends` and `magnification` stay out of the comparison, just as the old comparison covered only `kPu` through `kRatio`.

For the stored side I don't want the test rebuilding a `CheckedLoad` from table columns itself. The summary code is adding `storedLoadCheck(model, k)`, which builds one from the row and its status. The report text uses it too, so the tests should go through it. That means including the project summary header, and `<array>` for the value list. The projects' own table and the single-load project in the without-bars test both go through the same conversion, while the batch side is compared as returned. That conversion only copies floats, so exact bits are still meaningful. `storedLoadCheck` fills `load` through `loadInputOf(row)`, so that step probably also copies the values unchanged, but it is worth a look. It leaves magnification empty. That is fine, because magnification isn't compared.

The ordering test now checks `one[i].load.Pu` and `one[i].load.Muy` against the inputs. The load now travels with its result explicitly, instead of being copied into a row, and that is the point of that assertion.

Index types need care. `storedLoadCheck` takes a `std::size_t`, and the table is indexed from 1, so the first test casts `i` from its 1-based int loop. The single-load test passes the literal 1. The batch side stays 0-based through `results[i - 1]`. `storeLoadCheck` still takes an int `k`.

Outside this file, the report module now reads `check.result.angle` and `check.load.Pu`, and its load table calls `moment(in.Mux, true)` in place of the column-based lambda. The text output reads through `storedLoadCheck` and `check.result`. Anything else still touching `.row` or `.capacityFound` on a `CheckedLoad` will fail to compile, so the build will list whatever remains. What the tests must pin down is unchanged: a batch of checks across any thread count gives bit-identical loads and results, with the same found flags and the same order, and those match what the project stores for each load whether it is checked in the table or alone.